The counter-flow problem window builds its "Parametar specification for different regimes" results table entirely by hand. It holds the eleven column headings and their twip widths, the table setup, and the logic that appends one regime per calculation. This is table plumbing mixed into form code, and the other problem windows probably need the same grid. I want the form to rely on one shared results-grid component instead. The visible table must stay exactly as it is: the same headings, widths, object name, accessible name, read-only cells, centred text and row-growth behaviour.

Right now Form5 builds a QTableWidget with one row and eleven columns. It sets the object name "fgTable" and the accessible name, turns off editing, hides the vertical header, uses a default row size of 20 and a minimum height of 90. On every Form_Activate it applies the header labels from a local kGridColumns table and converts each width from twips with pixels(). AddGridRow first grows the row count by one when NextRow > FirstRow. It then writes the eleven text values (Text8, Text1, Text3, Text4, Text6, Text7, lbl2, lbl10, lbl18, lbl19, lbl20) into row NextRow - 1 as centred items, with a guard that grows the table further if that row still doesn't exist. None of this is specific to counter flow, so it belongs in a reusable widget under common/, next to desktop, numtext and towerschematic.

I want the widget to take over the whole contract. Construction carries the configuration and identity, headers get written on request, and a row is written from a NextRow/FirstRow pair plus a list of strings. Form5 then only supplies values, and its QHeaderView and QTableWidget includes go away. I'm keeping the NextRow/FirstRow arithmetic behind the widget's interface rather than having the form resize rows itself. That arithmetic has a subtle off-by-one: the "row 0 is the fixed header" comment, together with the initial single row. If callers keep doing it themselves, the logic gets copied and will drift. Passing the counters keeps the form's own bookkeeping, the ++NextRow and the reset to 1 in Form_Activate, unchanged.

Because the constructor will no longer receive the title text or the object name from Form5, the shared widget has to set the "fgTable" object name and the accessible name itself. Anything that finds the table by name probably depends on that, and that still needs a look. The column definitions also move into the widget, so the eleven labels must carry over character for character, including their odd leading and trailing spaces, and the twip widths must still go through the same pixel conversion. If another window needs different columns later, the widget can grow a way to supply them. For now this form's set is what it must reproduce.

There are edge cases to watch. writeHeaders runs on every activation, so it must be idempotent. The first write with NextRow == FirstRow must fill row 0 of the existing single row without adding an empty one. Each later call must add exactly one row. If NextRow somehow runs past the row count, the grow-to-fit guard has to survive so no write lands out of range. The writeRow argument is a braced list of eleven QStrings, so the widget should accept that form and handle one that is shorter or longer without reading past the end.

A test should construct the widget and check the object name, the accessible name, eleven columns, hidden vertical header and no edit triggers. After writeHeaders it should check each header label and width. It should call writeRow with NextRow = FirstRow = 1 and assert a single row with the given centred texts. Then it should call again with NextRow = 2 and assert two rows, with the second row holding the new values and the first left unchanged.